Modbus traffic in the terminal is shown frame by frame, but a response is never tied to the request that caused it. A received frame cannot say what it answers, and a sent frame is not known to be a Modbus request. The Modbus panel also builds frames without following the Modbus type chosen on the parser page. Sent and received Modbus frames should be read as request/response pairs in the order they appear, whichever transport carried them. The panel should frame in the parser page's type, and clearing the view should reset the pairing.

Today every producer of outgoing bytes goes through Send, which hands the data to SendToTransports with only the connection, the COM port and an error logger. Nothing tells the transmit path that the block is a Modbus frame, so a Tx row cannot be read as one. In wmVexlinDataObject, the loop that moves objects from the queue into the view only passes each one to the recorder, and only while recording. No step looks at Modbus rows in the order they reach the list. That is the one place where sent and received rows meet in order, regardless of transport.

I will give the main form a pairing state that lives beside fPendingChain, next to the view. The record lambda becomes a take lambda that runs for every object in the slice. When an object's ClassType is the Modbus binary class, take calls Pair on it with that state, then records it only if recording is on. Pairing on the receive side, or per transport, would miss requests sent over another connection and would lose the order. So the shown order is the right key. bClearClick must clear the pairing together with the buffers, or a stale request would match a response that arrives after the clear.

On the sending side, Send becomes SendModbus with the parser page's ModbusParserType. That value is empty unless the Modbus parser is the active one, so ordinary sends keep behaving as before. SendModbus passes the optional type on to SendToTransports, whose signature needs an extra parameter; I still need to check that function and how it marks the Tx row. The panel gets its own modbusSendRequested signal that carries the type its Modbus group used, and I wire that signal to SendModbus. The panel has to frame in the page's type. BuildProtocolTools runs after the page is built, so I seed the panel with SelectedModbusType and then connect modbusTypeChanged to SetModbusType. On the parser page, ApplySettings must call the type-click handler so that a loaded setting also emits the signal.

One edge case is a loaded log, where rows carry no pairing. The row's own direction logic should then fall back to calling Tx a request and Rx unknown. Another is a slice cut at kRecordSlice. The loop bound is unchanged, so the remaining objects are paired in the next slice and the order still holds. Objects that are not Modbus rows pass through take untouched except for recording.

For tests, the panel test should check that each Modbus group send emits exactly one type, equal to the selected protocol. It should also check that a custom PDU goes out as RTU. A pairing test should feed a request and then a response through the ordered path and check that they are linked. It should also check that clearing resets the pairing.